Finding the parent form of an inherited form lists and reads every .dfm, .xfm and .fmx in the project folder, and it does so again for each inherited form. A project with hundreds of forms repeats this scan hundreds of times in one pass. The folder's forms should be read once per pass and reused, and nothing should carry over into a later pass.

Today FormOfClass lists the folder by three masks and looks at the candidates one by one, every time it is called. That work can be shared, but only while a FolderCache lives, because that cache is what promises the folder is taken as found. The cached index of forms by root class needs a key it can check: something that tells it which cache it belongs to. The address of the current cache is no good, since a later cache can be given the same address once the old one is freed. So each FolderCache gets a number from a static atomic counter that only increases, set in its constructor, and FolderCacheGeneration returns the innermost cache's number. It returns 0 when no cache lives, and then the caller builds a fresh index each time.

The header needs the generation_ field, cstdint, and a friend declaration for the new function. Nested caches each get their own number, and when an inner cache is destroyed the outer one's number comes back, which only means the index is dropped and rebuilt. A test should check that two caches made one after the other get different nonzero numbers, that 0 is returned with no cache, and that after a nested cache is destroyed the outer cache's number is returned again.